The raster tests don't match the project's automatic formatting. Two spots are off. The `rim` array in the test where triangles share an edge sits on one line that runs past the column limit. The `cases` table in the depth-function test is aligned by hand, so its columns don't line up where the formatter would put them. The pixel tests have the same problems. Running the formatter over these files should change nothing, so that later edits produce clean, reviewable changes. The behaviour of the tests must stay the same.

Right now the fan test declares its eight rim points in one long initializer line. That line is well past the width the rest of the file keeps to. The depth-function test builds its table of eight `Case` entries in pairs on four lines. Each pair is padded with spaces so the second column lines up, but the padding is one space short of where the formatter aligns the longest first entry, `{D3DCMP_GREATEREQUAL, false, true, true}`. Every time someone runs the formatter, it rewrites these lines, and that noise ends up mixed into unrelated edits.

The simplest fix is to accept exactly what the formatter produces rather than re-wrapping by hand in some other style. For `rim`, that means two rows of four points, with the columns padded to line up. For `cases`, it means one extra space of padding after each entry in the first column except the longest, keeping the same pairing. I could put one entry per line instead, but that departs from the formatter's bin-packing and would just get undone on the next run. The same fix applies in the pixel tests: the long `MakeTexture` call wraps after the assignment, and the alpha-function `cases` table gets the identical one-space realignment.

Only whitespace changes. The values, their order and the booleans in each `Case` stay the same, so the tests check the same things. I'll look over the remaining test files for similar long lines. The check that matters is that the formatter leaves these files untouched and the suite still passes.